When a primer search fails, because its parameters cannot be read or the search thread hits an error, the window just shows the pair list as if the search had finished. The user gets no message saying why, and the saved search log gives no sign that it is incomplete. A failed search should tell the user it failed and why, and the log should record the failure.

At present, when `PSSearch` catches an exception while starting the worker, it calls `SearchFinished`, and that calls `EndSearch`. `EndSearch` stops and frees the worker, saves the log, re-enables the buttons and deletes the progress form. The exception text is thrown away, and whatever error the worker records is never read. I will split the work up. `SearchFinished` becomes a thin call to a new `FinishSearch(failure)`. `EndSearch` takes the failure text. When that text is empty, it falls back to `m_searchWorker->Error()` after `StopAndWait`. If there is a failure, it writes a failure note into the log before saving, and it returns the final text.

The message box must appear only after the progress form is deleted, so that it is the only window asking for the user's attention. For the same reason it comes after the pairs are refreshed, so the partial results are visible behind it. `SearchFailureText` from the search runner turns the exception into the message text. A test should pin down three things: an error at start produces the message, an error inside the worker produces it too, and the log carries the note.